When settings cannot be saved at exit, or when the user changes options or page setup, the app only says the settings file took nothing. It does not say why. The message should add the reason, such as the file being unreadable or unwritable, as the startup warning already does. For a file the user made read-only, the message already explains itself and should stay as it is.

At startup, a settings file that cannot be read already produces a message made of resource 21089 with the path, then a space and the reason string. The later "not kept" messages tell a different story. Those come from Options, Page Setup and exit, and each is only FormatResString of its message id with the ini path. So the user is told the save failed but not why. I want those later messages to reuse the same reason and append it after a space, the way the startup message does. The exception is the read-only case: its own message id already names the cause, so adding a reason there would repeat it.

The tests need to pin this down. In the Options/Page Setup/exit test, the expected text becomes the formatted message, plus a space and GetResStringStd(c.unreadable) when that case has a reason, and the bare message when it does not. In the startup-unreadable test, the second message at exit must carry the row's reason too. In the product code, the reason found at load probably needs to be kept so it can be used when saving, and that still needs a look.